Every line the interpreter runs goes through its handler, which has to resolve its operands again each time: it finds variables, checks subscripts and scans for matching block ends. In tight loops of Let, If, While, For and Call lines, this per-line cost dominates. We want common lines to be worked out once at run start, so that hot loops run faster. What programs do, including their error messages, must stay the same.

Right now prepareLines resets the operand caches and builds one LineRun per line. The LineRun holds the handler, the cached operands, the ParamBlock and the operand count. The loop then calls the handler, and the handler does its lookups through LineContext every time the line runs. What I need is a second, optional form for each line that the loop can run directly. I'll add a DecodedLine vector per section to RunState and give LineRun a pointer into it. A null pointer means the handler still runs the line. That keeps every instruction without a decoder working as it does today. It also lets a decoder decline any case it can't prove equivalent: an array element with a literal subscript out of range, a text operand, or Call arguments that overlap the parameters. Those lines fall back to the handler, and its messages are kept.

Decoding has to come after the variables have their elements. The decoded slots hold raw word pointers, and pointers taken any earlier would dangle. So decodeLines runs as part of prepareLines, at every run start. One more catch: the LineRun pointers into decodedLines must be set only once that vector is fully sized, because a reallocation would invalidate them. Tests should check that decoded and undecoded runs give the same output. They should also check that out-of-range literal subscripts still report their original error.